A part that the table of parts does not know, or knows without a flash layout, can be described in a parts file given with `--parts`. Reading the whole flash into a file before an update should work for such a part too. It should use the file's row for the flash size instead of stopping because the size is not known.

Today this test covers whole-flash reads for parts in the built-in table. It also covers the failure for an ID with no known size, where 0x999 ends with "the size of part 0x999's flash is not known". Nothing checks how the read behaves when a row comes from a parts file. The flasher is now being given a parts catalogue, passed into identify and device_identify, and that is why the new path needs pinning down.

I want two cases, both using the shared fixture under tests/fixtures/parts/test.parts, which I build once as `parts`. In the first, the simulator answers with ID 0x4F0, which the table lacks. Its size register is refused, so the size from the row's layout has to stand. In the second, the ID is 0x474, and the file's row takes the place of a table row that has no layout. Both should end with status 0 and the same `reading` output as a known part. That output shows the read went through with a known size, though not where the size came from. Other tests elsewhere probably cover the fixture's parse errors and the listing.